The test helper header for the editor tests indents function bodies with four spaces, while the test files are moving to two-space indentation. The helpers should follow the same two-space style, so the test code reads consistently and formatting checks stop flagging it.

The header defines two inline helpers in kau::editor::testing. setLines clears a TSynEditStringList and adds each line. matchText builds a store, a TSynPasSyn highlighter and a StructureCache, sets the pairs (DefaultStrutureTokens by default), resets to the line count, updates, and returns the matches. Both bodies use four-space indentation. The neighbouring test files, the structure cases and the Pascal line cases, are being reindented to two spaces at the same time, so this header would be the odd one out if left alone.

I will only change whitespace. The misspelled DefaultStrutureTokens stays as it is, because renaming it would touch other callers and would no longer be a formatting-only edit. No behaviour changes, so no new test is needed. The existing structure and Pascal tests that call matchText and setLines should still build and pass unchanged, and that is the check that matters here.